Several playback tests that save frames each set up their own throwaway pictures folder by hand. They make a temporary home, write an XDG user-dirs file naming a "Shots" folder, and point XDG_CONFIG_HOME at it. The copies differ: one makes the Shots folder and one does not, one restores the environment with a scope guard, and another unsets it by hand partway through the test. This boilerplate hides what the tests check and makes it easy to leak the environment change into later tests. I want one shared, tidy way for a test to give saved pictures a folder of its own.

Right now this test builds a QTemporaryDir, creates "config" in it, writes user-dirs.dirs with XDG_PICTURES_DIR set to home's "Shots", and exports XDG_CONFIG_HOME. It undoes that through a qScopeGuard that unsets the variable. It then builds its expected file names from home.filePath("Shots/..."). Two other test files repeat nearly the same steps. The wipe test unsets XDG_CONFIG_HOME by hand only after its image checks, so a failing QVERIFY returns early and leaves the variable set. The difference-views test keeps its QTemporaryDir as a member and sets the variable once in initTestCase.

I'll move all of this into a small support helper, OwnPicturesFolder in support/pictures_folder.h. It owns the temporary directory, writes the user-dirs file, sets XDG_CONFIG_HOME, and restores it when destroyed. It offers isValid(), path() and files(). Doing it as a RAII object, not a shared free function, means cleanup follows scope, so early returns from QVERIFY can't leak the environment. The same type also fits as a class member for the fixture that sets things up once. The helper should probably create the pictures folder itself. The copies disagree on that today, and files() needs a folder to list. Whether the old environment value should be restored rather than just unset still needs a look.

In this file the test becomes a const OwnPicturesFolder plus QVERIFY(pictures.isValid()), and the expected paths become pictures.path() + "/loop-0m00.600s.png" and the like. The "(2)" duplicate name check stays. The wipe and difference-view tests switch too, and the latter lists saved files through files(). The tests still need to pin down the exact "Saved " status text and the saved picture's contents, since those show the app is writing into the folder XDG names.